The sender's delivery pool keeps its workers from one job to the next, and each worker keeps one database context. If a delivery session ends with a transaction still open, that transaction is probably carried into the next job the same worker runs, where it can mix unrelated work or hold locks. When every session ran on a thread of its own, an open transaction was rolled back and logged when the thread ended. Pooled workers should do the same between jobs: every job should start with no transaction open, and the rollback should be logged.

The pool reuses a worker thread and its single DatabaseContext across jobs. The existing test, WorkersAreKeptWithOneConnectionEach, checks that reuse. A thread used to end after each session, and the end-of-thread cleanup rolled back any open transaction and logged it. Now the thread does not end between jobs, so whatever transaction depth a session leaves on the context's kit is probably still there when the next job starts. The cause is that the thread-exit cleanup no longer runs at job boundaries.

The fix belongs in the worker loop, after each job finishes and before the next one is taken. There the worker should check the transaction depth of its context and, if it is above zero, roll it back and log "Delivery session ended inside a transaction; rolled back". Another option is tearing down and rebuilding the context for each job. I would rather not do that, because it throws away the reuse the pool exists to provide and would break the one-context-per-worker guarantee. I still need to look at how the thread-exit path does its rollback, so the pooled path can share that code and keep the log text identical.

For the test, PoolSite's local delivery hook records the transaction depth it finds on the current context before doing anything. When leaveTransactionOpen is set, the first delivery begins a transaction and does not commit it. I run three jobs through a sender with a bound of one, so all three go through the same worker. The test then checks three things. Every delivery saw depth 0, which proves the leftover transaction did not reach the later jobs. Only one thread was used, so the result really comes from between-job cleanup and not from a fresh thread. The rollback message appears exactly once.

One edge case is a worker that stops because the bound was lowered or the sender stopped: it should still roll back once, not twice. Nested transactions should be rolled back completely, not just one level.